`keln-cli report --out` is too willing about where it writes. Pointed at the recording it is reading (directly or through a symlink), at a device such as /dev/null, or at a read-only PDF, it should refuse rather than replace or write into them. The error should give the reason and the file's name. When the system's file-size limit cuts the PDF off, it should fail with a plain reason and leave no partial or temporary file. Under cron or sudo, where XDG_RUNTIME_DIR is unset, a successful run should print nothing. Scripts depend on stderr meaning trouble.

The report command renders a PDF through Qt and writes it to the path given with --out. I need the command-line tests to pin down which targets it may replace. Four targets must be refused with status 1. The first is the recording itself, which the error calls "正在读取的文件本身". The second is a symlink whose target is the recording, which must be recognised as the same file and not just compared by name. The third is /dev/null, a "设备". The fourth is an existing PDF with owner_read only, which is "只读". Each error must contain the target's filename. After all four attempts the recording's bytes must be unchanged, old.pdf must still read "old", and /dev/null must still be a character file.

The whole-file writer moves to a replacement file with a short name of its own, created beside the target. That should give the report path the same two guarantees the atomic-file tests now check: a write cut off partway is reported as "文件超过了系统允许的大小", and its unfinished file is removed. To exercise this from the CLI I need a new helper, runShell. It runs a shell line, captures stderr into a scratch folder and returns the exit status. With it I can apply `ulimit -f 16` and ask for `--listing 1-20`, which should make the PDF larger than the limit. After that I list the output folder and expect no ".tmp" entries.

For the XDG_RUNTIME_DIR noise I prefer a message handler that drops only Qt warnings mentioning that variable. Two alternatives are worse. Setting the variable to an invented folder would guess at something Qt already handles on its own. Silencing Qt entirely would also hide the messages that matter. The handler forwards everything else to the previous handler, or prints it in Qt's usual format when there is none. The test runs the command with the variable unset and expects status 0 and an empty stderr.

Symlinks, /dev/null and ulimit are POSIX-only, so that part sits under `#ifndef _WIN32`. On Windows only the recording and read-only cases run. A settings-file test probably needs changing too: it relied on a fixed "Keln.dat.tmp" name, and those names no longer exist.